The labelled-text table the tests use to check 8-bit tag decoding only knows three labels: Windows-1252, Shift-JIS (cp932) and UTF-8. Tags written on Korean, Chinese, Russian or Central European systems are common in real collections. The reader should handle them, but there is no way to put such samples in the table, and any other label makes the loader throw. I want the table to accept Korean (cp949), simplified Chinese (gbk), traditional Chinese (big5), Windows-1251 and Windows-1250 entries. The tests should produce those entries' tag bytes independently of the program's own decoders, so that the tests can catch a wrong reading.

Today labelledTexts() reads each tab-separated line and maps the label text to a TextLabel with a chain of comparisons against "cp1252", "cp932" and "utf8". It throws a runtime_error for anything else. tagBytes() handles Windows-1252 and cp932 through the test helpers (sjis for cp932) and falls through to toUtf8() for everything else. So if I only add new enum values, the loader still rejects the new labels, and tagBytes would quietly write UTF-8 for them. That would turn every new case into a UTF-8 test.

The TextLabel enum is gaining kCp949, kGbk, kBig5, kWindows1251 and kWindows1250. Rather than grow the if-chain and add a matching switch arm for each, I'll keep one table in an anonymous namespace. Each entry holds the label's spelling in the file, the enum value, and the Qt/ICU codec name. The loader looks a label up by name, and tagBytes looks it up by enum value. The three original labels keep their existing encoders and carry a null codec. For the rest I'll encode with QStringEncoder, using names like "windows-949", "GBK", "Big5", "windows-1251" and "windows-1250". That keeps the tests from sharing the program's own decoders, which would make the round trip circular.

Edge cases matter. The UTF-8 case must now return explicitly, because the fall-through moves to the table path. A codec that Qt's build doesn't provide makes the encoder invalid. A table text that can't be represented in its label's code page sets hasError. Both should throw, naming the label and the text, rather than produce bytes that test something else. The default branch reaches the lookup only for the new labels, which all have codecs.

The parameterised LabelledTexts suite needs groups for each new label, both read directly and with the texts read as UTF-8, and the benchmarks get captures for each new label read directly. The data file needs rows under the new labels. The decoder's own test should pin specific byte strings to their meanings: CP949, GBK, Big5, a GB18030 four-byte sequence, 1251 and 1250. It should also check that a 30-byte ID3v1 field cut mid-syllable drops that syllable, and that Windows-1252's undefined bytes still read as controls.